The ICMP platform code and its tests don't match the project's clang-format style. Includes are out of order, short `case` labels are crammed onto one line with their `return`, and the tables in the status-mapping tests are wrapped by hand to a narrower width than the formatter uses. Running the formatter therefore rewrites these files, and the resulting noise hides real changes in review. I want the files to match the formatter's output exactly, so a format check passes cleanly. No behaviour or test coverage should change.

The test file has two hand-wrapped tables. One is the list of errno values that `WsaCodeFromErrno` must map to a code with non-empty text. The other is the array of type/code/status triples checked against `IcmpErrorStatus`. Both break well short of the column limit the formatter applies, so they are reflowed whenever anyone formats the file. In the companion source file, `WsaCodeFromErrno` and `IcmpErrorStatus` put each `return` on the same line as its `case` label, and `linux/filter.h` sits before `linux/errqueue.h`. The project's style puts the label and the statement on separate lines and sorts includes.

I'll let the formatter's own output set the layout rather than picking a wrapping myself. Any manual layout would be undone on the next format run. For the brace initialisers, the formatter repacks the entries per row and aligns them into columns. The errno list becomes rows of six, and the triples become rows of six as well. The trailing comma after the last triple stays, which keeps the grid layout stable. Grouped case labels such as 0, 6, 9 and 11 each get their own line before the shared `return 11002`. The comment on the default branch, about there being no Windows-style equivalent, stays attached to its `return 10000`.

The main risk is dropping or reordering an entry while the rows are reshuffled. The errno list must still hold the same 21 values, ending in `EIO`. The triples must still be the same 24 cases, including the zero-status ones for redirect, echo reply and echo request, and `{13, 0, 11050}` for an unknown type. I won't touch test content. `ESOCKTNOSUPPORT` is mapped in the source but absent from the test list, and adding it would be a content change, not formatting, so it belongs in a separate change. The `Open` path in the source file probably has a small brace or line-join adjustment of the same kind; it needs a look to confirm it is purely cosmetic.

No new test is needed. What must hold is that the existing `IcmpStatusTables` and `IcmpErrorStatus` tests compile and assert exactly what they did before. The final check is that running the formatter over these files produces no further changes.